The command-line tool cannot look at the configuration log. It has no way to list the configurations the log holds, to print or save one entry, or to compare an entry against a file. A history command is wanted for this, and its exit statuses need to be documented alongside those of the other commands.

The exit-status table built in makeTable gives, for each command, what 0, 1 and 2 mean. Help text is probably rendered from it. It already covers diff and watch. A new history command is coming. It lists log entries, prints one with show N, and saves one with --out. Without a row of its own, the documented statuses would say nothing about it, so I am adding an entry between diff and watch. That keeps the table in the same order as the command table.

The meanings have to match what RunHistory returns. 0 means entries were listed, or the entry was printed or saved. 1 means no entry matches, or the entry could not be read, loaded or saved. 2 reuses the shared usage text, and adds a date or entry number the history does not hold, plus an --out path that would overwrite a file the program keeps. A test should compare these texts with RunHistory's actual return paths, including an empty filtered listing returning 1.